The field picker's line-marking walk passes an indent level down through nested structs only so that it can render each member at its real depth before counting its lines. Indentation adds spaces, not lines, so this bookkeeping is noise. The marking should stay exactly the same with simpler code.

Right now mark_lines starts mark_struct at indent 0, and every nested Struct recurses with indent + 1. The only use of indent is in member->to_string(indent + 1), whose result goes to line_count to decide how many text blocks that member covers. Following Struct::write, each struct claims one opening line, then its members' lines, then a closing line, with offsets growing by member->size(). Indentation only prefixes spaces and never adds a line feed, so rendering each member with to_string(0) gives the same count. I can drop the parameter from mark_struct in both the source and the header instead of threading a value that never matters.

One assumption needs a look: line_count must count line feeds, not lines that the text edit wraps visually. If wrapping counted, deep indentation could change the result. A test should check that for deeply nested structs with multi-line members, every block still gets the same offset and size as before.